Several C++ sources in the project no longer match its formatter configuration. There are one-line `case` labels holding a whole statement plus `break`, and signatures and initializers that run past the column limit. In one header, the toml++ include also sits in the wrong place in the include order. Running the formatter over the tree produces a noisy reformat, and a format check cannot be enforced. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same.

This file is in the same state as the rest of the tree. In escaped, the switch over each character puts the replacement and its break on the same line as the case label, for the quote, backslash, newline, carriage return and tab. The formatter wants each case body on its own lines. The read_record template declaration is also too long: its fields parameter spills past the limit. The "templates" entry in kRatioFields, with its inline lambda calling toml_read::read_text_list, is too wide as well. The column limit is probably near 100, judging by where the other wrapped lines break, but the formatter config decides it.

I want the output to be exactly what the formatter produces, so I will not wrap these by hand in a style of my own. read_record gets its parameters regrouped onto two lines. The Field initializer for "templates" gets its arguments moved onto the next lines after an open brace. The escaped switch gets one statement per line. Nothing changes in meaning: the same characters are escaped, the control-character fallback under default stays as it is, and the field table keeps its 13 entries in declared order with the same required flags.

The same pass covers the companion files. In the toml_read header, the toml++ include moves above the standard includes. It also touches the wrapped declarations of entries_in_document_order, the param readers, the i32 range check, read_f64_value, and the detect_template lambda. Since this is whitespace only, no new test is needed. The existing decoding tests should pass unchanged, and a formatter dry-run check should report no differences afterward.